In a terminal review session, the learner has no way to change the rating of the answer they just gave. The GUI has rating buttons with intervals. The terminal prints the verdict and then shows the next question at once, so by the time the learner wants to say "that was a guess" or "I was right after all", a new card is already drawn and the previous answer can no longer be re-rated. Typing :1 to :4 at the prompt should rate the answer before the question on screen. It should then say the rating and the next review interval, and go on with the right card.

Today TReviewQueue::NextIndex resets Last_ whenever no card is already drawn, even when it then draws a card. ChangeRating and LastRating depend on Last_, so once the terminal draws the next question the previous answer is lost. I want Last_ to survive a draw and be cleared only when no queue has a card left, meaning the session is over. While a card is drawn, LastRating should report nothing, so ChangeRating cannot act under a pending question. That needs a check of Asked_.Index in LastRating.

To re-rate, the drawn card has to go back where it came from. The rating may bring the rated card back today (Again) or drop it from today, and that changes what should be asked next. I'll add ReturnAsked. It pushes Asked_ onto the front of the Due_, New_ or Again_ deque given by AskedKind_, clears Asked_.Index, and returns false when nothing is drawn. Pushing to the front keeps the order, so NextIndex draws the same card again unless the re-rating put something ahead of it. One edge case is a single failed card that was itself drawn again from Again_. It must return there, and after re-rating it Hard the session should end. A right answer re-rated Again should bring the card back after the other one.

The terminal also needs the rating names and the interval text that today live in the Qt review bar, where IntervalText returns a QString. I'll move both into this core file, the names as std::string_view and the interval text as std::string. I'll use snprintf with "%.*f" to keep the same decimals: days under 31 as "N d", months with one decimal below 304 days and none from 304 to 364, then years with one decimal. The review bar should convert the result. Tests should cover the interval boundaries and the three return-and-re-rate cases, including that ChangeRating fails while a card is drawn and after the session ends.